Walking and running 3D characters always use the default stride, whatever gait clip their actor plays. Their feet slide, because the pace is not matched to the animation's real step length. Each 3D-drawn entity should move its animation at the stride of the clip its actor uses, "crouch_walk", "walk" or "run", and fall back to the default stride only when that stride is unknown.

In updateDisplayedEntities, an entity whose asset has a 3D family name is treated as animated. Its motion advances with strideFeet fixed at 0, so the default stride always applies. The comment assumes every running game already has its 3D character renderer, but Game has no such member yet. So I give Game a mobile3D renderer that Game::New builds, and Close shuts it down. With it in place I can pick the gait clip the same way the advance call picks its gait. Crouching gives "crouch_walk", walking gives "walk", and anything else gives "run". I ask the renderer for the actor that draws this asset with this weapon and motion, and read ClipStride for that clip.

The edge cases come from nulls and zeros. The actor can be null when the family is not loaded, and then the stride is 0. A clip may also report no stride, so the existing fallback to defaultStrideFeet has to stay. The branch must also check that mobile3D exists, since a Game built directly or half-initialised may not have one. Without a renderer the entity is not treated as animated here. The test harness therefore needs an empty renderer, so meadow characters still animate with the default stride. A test should pin down that fallback, and later that a loaded clip's stride changes the advance.